When the party picker in a document is searched by name, the row it jumps to comes from a count that compares names in a different order from the one the list displays. With Thai names that start with a leading vowel (such as ไม้), the row found can differ from the row shown. The search should land on the row the user actually sees.

Right now partyRowOf counts the rows whose CUST_NAME (or CUST_NO) is less than the typed text, and treats that count as the row index. For names, this comparison uses the column's plain collation. Meanwhile the register stores order and compare names in Thai dictionary order through Data::nameOrder. That order puts a name with a leading vowel under the consonant that follows it, so ไม้ belongs with ม. The party list probably sorts the same way. When the count and the list use different orders, the computed row points at the wrong party.

The fix is to wrap the name column in Data::nameOrder(m_db, "CUST_NAME") inside the count, and leave CUST_NO unchanged. I leave the bound text as it is. I still need to check that fillPartyModel orders its rows through the same term, because the two must agree exactly. A test row should search "ไม้" by name and expect row 1, which falls after บริษัท and before ร้าน.